The printing code sits in the global namespace, while the rest of the program is being sorted into namespaces such as util, file and page. The file-identity type that printing uses to refuse writing over a viewed file now belongs to file, not util, so printing no longer matches its neighbours. The print footer, sheet, dialog and view entry points should be grouped under their own output namespace, and callers should reach them there. PrintImage stays global, and behaviour must not change.

Right now PrintFooterLine, PrintSheet, ShowPrintDialog and PrintView, plus the anonymous-namespace helpers ShowDeviceError and DeviceFailed, all live at global scope. PrintView takes a vector of util::FileIdentity, but that type is moving to file::FileIdentity along with the wider namespace split (page::Grid, page::CellState, file::ProbeFileSize). So the signature has to follow. I'll put these functions inside namespace output in both the source and its header.

PrintImage is the awkward one. The header declares it between the footer and the sheet functions, and it stays global. Probably other code uses it without a qualifier, and I don't want to widen this change. So I close the output namespace before it, write it as a free function, and reopen output afterwards. Because it now sits outside output, its calls to the anonymous helpers need the output:: prefix, since those helpers are now nested inside output. That is uglier than moving PrintImage in as well, but it keeps the scope small. The two device error messages must stay word for word.

Other code has to change with it. PrintPage in the render file moves into output and takes file::FileIdentity. In the main form, PrintDialog1 gets output::ShowPrintDialog, the print click calls output::PrintPage, and viewedFiles returns file::FileIdentity. The help, about and web commands also become output-qualified. Any test that calls these functions needs the new names. Tests should confirm that PrintFooterLine returns the same text, and that refusing a viewed file and the device error captions behave as before.